On Wayland, a mouse plugged in while the game window has the pointer confined is not confined. The compositor ties a confinement to the pointer it was made for, so a newly arrived mouse can leave the window. Today this is only handled when the pointer enters the window, which is too late: a new mouse that starts outside, or never crosses the edge, stays free. The wanted behaviour is that any mouse joining the seat, including the first one after none, is confined as soon as it appears, just like the original one.

Right now track_main_window handles SDL_WINDOWEVENT_ENTER on Wayland. When the window has SDL_WINDOW_MOUSE_GRABBED set, it turns the grab off and back on so the confinement is made again. That ties the fix to the pointer entering the window. A mouse that joins the seat somewhere else never produces that enter, so it escapes. Re-grabbing on every enter is also more than is needed, because entry has nothing to do with whether a new pointer exists. What I actually need to react to is the seat gaining a pointer, and SDL does not report that as an event I can use.

So I'll get the Wayland side to tell me. The helper module gains watch_wayland_pointers, which pushes an SDL event of a given type whenever a seat gains a pointer, after SDL has taken it in. In show_main, once the scene texture exists and only when m_wayland is set and no type is registered yet, I register one user event type with SDL_RegisterEvents into m_pointer_arrived. SDL_RegisterEvents returns Uint32(-1) on failure, and I fold that back to 0 so that 0 means "not watching" and translate never matches it. If registration fails, I don't install the watcher. Because the guard is on m_pointer_arrived == 0, calling show_main again doesn't register a second type. At the top of translate, the custom event re-grabs the same way the enter case did, but only if m_main exists and is currently grabbed, and then it returns nullopt so it never becomes game input. With that in place, the enter case goes away.

A test should pin down three things. A pointer arriving while grabbed leads to a fresh grab. Nothing happens when the window is not grabbed. The event never turns into an InputEvent. The header gains the m_pointer_arrived member next to m_wayland. How the watcher behaves with no Wayland connection still needs a look on the other side.